Opening a project only holds each object to the drawing's overall bounds. An object can therefore still be absurdly large compared with the project's pages and scale ratio. A symbol scaled 1e4 on a one-page plan at 1:48 covers every page, and so does a fill whose pattern reaches out that far. Such objects get through the damage check, and views, pages and prices cannot use them.

Judge every object as it is actually drawn, including what its style, block and pattern add to it. Hold it to a size the project can really use. Records that keep data rather than drawing must not be judged this way.

Today repairDamage(Document &) measures each object with withinBounds. That check requires the bbox to be sane and no wider or taller than kMaxCoordinate. When an object fails, judgeExtent brings a symbol's larger scale down to the smaller's size and then to 1. A text gets the default height, and anything else is dropped. Nothing in this knows about a project, so a symbol that spans a hundred pages passes. When both of a symbol's scales are damaged, repairScales sets them to 1.0, which is wrong in a project, where 100 % means the scale ratio.

I want the header to take a small DrawingReach with three fields. The first is the largest size one object may be drawn at, defaulting to kMaxCoordinate. The second is the unit scale of a symbol at 100 %, defaulting to 1. The third is the name of a record layer whose objects are not judged by extent, empty by default. Because the parameter is defaulted, a plain read still works against the bounds alone. JudgeProjectFile probably builds the reach from the judged records, by way of project_reach.h. withinBounds should take the size, and repairScales should take unitScale. Objects inside blocks stay held to the drawing's bounds, because they are only ever drawn through symbols, and the symbols are judged. Objects that keep data are shrunk about their middle to half the reach rather than dropped, so they stay where they are and can still be picked.

Tests should pin a one-letter-page project at ratios like 48, built with the reach formula from ProjectReach. They should cover an outlet scaled far too large being repaired to the unit scale, and a filled rectangle whose hatch scale blows out its extent. Records on the PROPERTIES layer must be left alone. A second repair pass must come back empty.